The epoch-scale choices (UT as given, HJD, BJD) are spelled out separately in several places: the Options menu's actions and texts, the report header's epochs line, and the scale names used in the options file, on the command line and in the CSV. The copies can drift apart. The menu also assumes that an action's position equals the enum value. Every place should take each scale's texts and order from one definition, and the menu should set and show the right scale even if the enum order changes. Separately, the main window fails to build with clang before 16.

Today `BuildMenus` keeps a local array of three object-name/text pairs and loops `k` from 0 to 2. Each action's handler sets `session_.params.epochScale` to `static_cast<astro::EpochScale>(k)`. `ShowEpochScale` goes the other way: it casts the current scale to an index and checks that action if the index is below `epochActions_.size()`. Both directions only work because the enum's values happen to be 0, 1 and 2 in menu order. The same texts also live elsewhere: the report's `EpochText` and the switch in `EpochScaleName` each hard-code their own strings. Adding or reordering a scale means editing all of them and hoping they still agree.

The header already gains a single table, `astro::kEpochScales`. Each row holds a scale, its name, the menu action's object name and text, and the header line. So the menu should loop over that table. Each handler should capture the row's `scale` itself, not the loop index. `ShowEpochScale` should find the row whose scale equals the current one and check that action, with no cast at all. The member array is sized by `std::size(astro::kEpochScales)`, so it cannot disagree with the table. I could keep the casts and add a static_assert on the enum values, but that keeps the duplicated strings, which is the real problem. If no row matches, nothing gets checked. That matches the old bounds check, which also checked nothing for an index out of range.

There is a second, unrelated break in `ConnectHandlers`. The lambda there captures `meaning`, which comes from a structured binding, and clang before 16 rejects that. An init-capture, `meaning = rule`, copies the value and behaves the same. I'll leave a comment so nobody tidies it back.

Tests should pin down that the menu keeps the same object names (`mEpochsAsUt`, `mEpochsHjd`, `mEpochsBjd`) and texts in the same order. Triggering each action should set the matching scale, and `ShowEpochScale` should check exactly the action for each scale. The report header should print the same HJD and BJD lines as before and print no epochs line for `HjdAsUt`. Every name should round-trip through `EpochScaleFromName`.